The header comment on how the connection manager reaches discovered-service clusters still tells readers to store the engine in the value context as an `std::any` under the "engine" key. That name-keyed store is going away, so the comment is wrong. It should describe how the engine is registered now, so that readers copy working code.

This header's top comment explains that clusters of type "discover", "healthCheck" and "monitor" need a OneInstanceLookup. It says the flow engine puts itself into the value store under ContextKeyEngine as a `OneInstanceLookup*` std::any, and its example calls SetValue with a static_cast. ValueContext is losing its generic SetValue/GetValue store along with the ContextKeyEngine and ContextKeySDKToken constants. In their place come typed members: SetEngine/GetEngine backed by an atomic pointer, plus a token, a health board and a dropped-events counter. Once that lands, the comment and its example both refer to things that no longer exist.

I only rewrite the comment. It should say the engine hands itself to the value context once it is initialised, and the example becomes `values.SetEngine(&discovery_engine)`. The "flow engine is not ready" message stays word for word, because the tests still expect that text before SetEngine is called. This is documentation only, so nothing here needs its own test. The connection manager tests now call SetEngine and already cover the behaviour.